While the program takes GPS fixes from the port, the fix timer does not keep a steady beat. Each fix cycle, each activation of a chart view and each re-centring of a view seem to start the timer's count over, so the next tick keeps being pushed back, and with frequent activity it may hardly come at all. Fixes should arrive at the configured interval, counted from when the timer started, however much else the user does. The about box must still count its five seconds afresh each time it is shown.

The wrapper timer exposes Enabled and Interval the way the forms use them. It probably restarts the underlying QTimer whenever either is set, even to the value it already has. That is harmless in the old design, but every fix cycle recomputes the menu enabling, and that sets the fix timer enabled again. View activation and the centre button probably go through the same enabling path. Each of those calls resets the countdown, so the real period stretches to whatever the idle gap happens to be.

The fix belongs in the timer and not in the callers. Setting Enabled or Interval to its current value should change nothing, and only a real change should restart the count. Guarding every caller would miss the next one. I also need to read the time left, so I add a RemainingMs accessor that returns -1 when the timer is not running. This change has a side effect. The about box relies on its showEvent enabling Timer1, which restarts its five seconds. If the box is closed with Esc while it is still counting, the timer stays running, and the next showing would keep the stale count. So the box should disable Timer1 in a hideEvent, and the about-box test should show it, wait, reject it, show it again and check that close to 5000 ms remain.

For the fix cycle, the test starts on a pseudo-terminal with a long interval of 600000 ms and feeds one GGA line. It then runs fifty cycles by hand, each followed by deactivating and reactivating the view and clicking CentreButton1. It pumps until at least 20 ms have passed on a clock started after the interface. Then it checks that the remaining time is at most the interval less the elapsed time, plus 1 ms of slack, and that the timer is still running.